Some song folders hold an empty file under a take file's name, left by an earlier build that kept a zero-byte answer. Right now that empty file is treated as the take and handed to the DAW. It should instead count as no file at all, and a download should replace it with the real take.

Today the placement lookup returns a file as present when its source is recorded as this one, and as unrecorded when it has no recorded source. It never looks at the file's size. So presentFileFor hands out an empty file, and putInPlace treats the name as taken. It then drops a finished part in favour of the empty file. I want a separate outcome for an empty file that belongs to this source or to no recorded source. presentFileFor answers with an empty File for it, and putInPlace handles it like a free name. I'd rather not just delete such files during lookup, because presentFileFor must never wait on the folder's lock. With rename on POSIX, the empty file is swapped for the part in one atomic step.

The header comments need to say this. Tests should pin down a few things. An empty target, whether recorded or not, is not present. A fresh download replaces it and records the source. An answer with no bytes, whatever content type it carries, keeps nothing, so the next request fetches again. The present-file test needs to write real bytes.